The sync settings presenter and the reminder settings presenter each carry their own private copy of the same comma-separated list check. Those copies can drift apart. The stored list should be read in one shared way across the settings presenters, with the behaviour staying as it is now.

Right now SyncSettingsPresenter::isOn reads the stored "syncSettings" string through a file-local hasElement. That helper splits the string on commas, skips empty parts, trims each part and compares it to the element. RemindSettingsPresenter has a byte-identical hasElement for soundOn. Its withSound also re-splits and trims the list by hand. I am moving that parsing into a shared SettingsList in settings/presenter. It has a contains for these checks and an elements for the split-and-trim case, and both presenters will call it instead of keeping private copies.

The shared contains must behave exactly like the old helper. Whitespace around an element still matches, and empty segments such as ",," or a trailing comma are ignored. A test should pin this down for SettingsList directly: an empty string, padded entries, a substring that must not count as a match (e.g. "12" vs "2"), and duplicates. The existing presenter tests should still pass unchanged.